When no HID backend is passed in, the remote driver takes the machine's backend the moment it is constructed. Making the machine's backend enumerates its input devices right then. So a driver that is made early but not yet started, say before its window is painted, pays that cost for nothing. Tests that install a system backend after building the driver are also ignored. The machine's backend should be chosen only when the driver first needs it, so construction stays cheap and the driver uses whichever backend is in place at start.

Today the constructor binds the reference m_hid to the environment's backend, or to HidBackend::system() when none is given. Because it is a reference, the choice is fixed at construction. The system backend is built then and enumerates its devices, even if startRemoteControl is never called. It also means a test that calls HidBackend::setSystemForTesting after building the driver still talks to whatever system() returned earlier.

I'll turn m_hid into a pointer that holds the environment's backend, possibly null, and add a private hid() accessor. The accessor fills the pointer from HidBackend::system() on first use and returns a reference. Every place that uses the backend goes through hid(): the root interest and matching notifications in startRemoteControl, and the IOConsoleUsers read in _updateSessionInformation. I'd rather not construct the system backend lazily inside system() itself. That would change a shared facility for all callers. Keeping the deferral in the driver also lets the header comment explain why it exists. Once resolved, the pointer is kept, so a driver keeps using one backend after its first start. Any other uses of m_hid in this file, or in code not shown, also need to go through hid(), and I should check them.

The test should build a driver whose environment has a null hid. Then it installs a test backend via setSystemForTesting, attaches an Apple IR receiver, and starts in shared mode. It should assert that start succeeds and that exactly one active remote control is found. That proves the backend was looked up at start, not at construction. It must stop the driver and reset the system override afterwards, so other tests are not affected.